When a database cannot be opened at all, for example a missing SQLite file or a connection that never comes up, the error carries no cause that says so. Callers cannot tell "never reachable" apart from other failures. They need a distinct cause so they can react to it specifically instead of lumping it in with everything else.

Today DatabaseError::Cause has Other, ConnectionLost, Busy and Unanswered. The comment ties each one to what the caller may do. A lost link is reopened once, a busy database is waited for, and an unanswered server is not asked again by the same operation. In Connection::openSqlite, a missing file throws with the default cause Other. Connection::failIfNotOpened closes the connection and also throws with Other. So a database that never opened looks the same as any unclassified failure. I add Unreachable to the enum and extend the comment to say it means the database could not be opened at all. Both open-failure sites in Connection then pass it explicitly.

I keep it separate from ConnectionLost on purpose. Retrying a reopen of something that never opened makes little sense. Folding it into ConnectionLost would probably send callers into a pointless reopen attempt. Any switch over Cause elsewhere needs a look so the new value gets handled. A test should pin down that a nonexistent SQLite path throws with Cause::Unreachable, and that a failed open surfaced through failIfNotOpened does too.